The printing and decipher helpers sit in top-level `printing` and `decipher` namespaces, next to the application's `talvik` code, as if they were application code. They are platform services. They should live under a common `platform` umbrella so the layering is clear and the generic names cannot collide. Behaviour must stay exactly the same.

Today this file's `printers()` accessor returns a `printing::PrinterSystem&` taken from `services().printers`. `LoadPrintFile` calls `decipher::decipherFile` with the job's key number and `DataSource::kMaxTextBytes`, then reports a refusal as "print file refused: " followed by the error. Both namespaces are bare top-level names. That is the whole need: the code belongs to the platform layer, and names like `printing` and `decipher` could easily clash. I'm moving them into `platform::printing` and `platform::decipher` rather than adding `using` declarations or namespace aliases, because aliases would hide the layering the move is meant to show.

Every user has to be updated in the same step. That covers the forward declarations and `JobServices` fields in the services header, the `clsFileProcessor::ImageData` declaration and definition, and the picture check. It also covers the benchmarks and test fixtures that call `makeTestPrinterSystem`, and the decipher tests. The library headers and sources themselves probably need their namespace blocks renamed too; I still need to check them. Nothing changes at runtime, so the existing decipher round-trip, wrong-key and tampering tests, plus the order tests, should pass unchanged once everything compiles.